The main panel's form class still carries designer-style names: the class is Form1, and its handlers are Command16_Click, Option1_Click, Form_Load and the like. Nobody can tell what a button does without looking it up. The form and its callers should use names that say what each control and handler does.

Today DeviceChoice forward-declares Form1, takes a Form1& in its constructor, and keeps it as m_form so it can act on the form when the chooser for a COM port opens. The form class is getting a descriptive name, PanelForm. This header and its constructor definition have to follow, or they will not compile against the renamed class. The behaviour here stays the same: the same window, PortSetup and SerialService references, and the same QPointer to the chooser. Only the type name of the form changes.

Other places have to change in step. bindPanel's declaration and definition need the new type. Panel's form() accessor and its unique_ptr need it, and so does the make_unique call that builds the form. Panel::start calls Form_Load and Form_Shown, and those become load() and shown(). I will keep the forward declaration rather than include the form header, so this header stays light. Nothing new needs testing here beyond a clean build and the existing panel tests still passing. Any remaining mention of Form1 in the project still needs a search.